When a description file is loaded, or the window is otherwise cleared, edit mode stays on if it was active. The "Load Register On Change" box is the only thing reset. A fresh load should leave edit mode off, the same way the "Edit Mode" command turns it off, so the window does not end up in a stale editing state over a new description.

Right now ParseFile calls ClearAll(state) and then window.UncheckLoadOnChange(). So the window's part of clearing is only un-checking "Load Register On Change", which matches ClearAll clearing loadOnChange. Edit mode is model and menu state that ClearAll cannot reach, so it survives a load. I want one place where "clear everything" also covers the window's share. So I'll pair ClearAll with a window hook in a function declared in the header, and ParseFile will call that function. The test that checks what ClearAll leaves behind should then go through the same path. I'm renaming the virtual hook so its name covers both jobs. The default stays a no-op for windows that have neither control.

In frmAutoControls, leaving edit mode should reuse the "Edit Mode" command rather than copying its work. That command toggles, so I set the entry to checked first, then run doEditClick(EditModeToggle). That always switches edit mode off, even when it was already off, which the tools window and the clip frame probably still need to handle cleanly. A test should pin that after a clear, edit mode is unchecked and the load-on-change box is off.